Provisioning will reconfigure any interface whose name it is given. If someone passes "lo" or "eth0" by mistake, it may take that interface down and cut the machine off. Non-CAN interfaces should be refused with a clear error and left untouched.

Right now ensure_can_interface queries the interface with "ip -details link show" and refuses the interface only when that query fails. It then parses the output into a LinkState and decides readiness from is_virtual, up and bitrate. Nothing checks what kind of link it is, so a loopback or ethernet interface falls through to the sudo "ip link set" commands. The link type is already in the query output, on a "link/<type>" line. I'll have parse_ip_link_details record the first such type in LinkState. ensure_can_interface then returns an error naming the type whenever that type is present and is not "can".

I refuse only on a known non-"can" type, not on an empty one. Several existing parser fixtures have no "link/" line, so treating an empty type as "not CAN" would probably break legitimate cases. The parser tests need the new field in their expected states. The provisioning test should feed "lo" loopback output. It should then pin down three things: the exact error text, that the log holds only the query command, and that stderr stays empty.